Today the file layer can only write to files it opens by path. An encoder cannot write to a descriptor the caller already holds, such as a pipe, socket or open file. That rules out streaming output. Writers need to learn when earlier bytes cannot be rewritten, and the caller's descriptor must stay open after the writer closes.

OutputFile assumes every file can be sought. Overwrite patches bytes that were already written, such as a size field in a header, and each OutputFile from the file layer is one that FileLayer opened itself. A borrowed descriptor is different. A pipe cannot reach back to earlier bytes, and the caller owns the descriptor, so our Close must not close it. I am adding a virtual CanOverwrite that defaults to true, so existing implementations keep working unchanged. A writer that would patch a header can ask first and choose a layout that needs no patching, instead of finding out from a failed Overwrite. I use a free function rather than another FileLayer method, because nothing is opened by path.

The borrowed writer reports CanOverwrite as false even for a plain file. It appends where the descriptor stands and never seeks, which keeps it from moving the caller's offset. A descriptor not open for writing should fail at once with ERROR_INVALID_HANDLE, rather than on the first Append. Tests should pin down four things: a read-only descriptor is refused, Overwrite fails, size counts the appended bytes, and the descriptor is still usable after Close. Encoders that write headers probably need a look so they consult CanOverwrite.